At least three files carry their own private copy of the same hex-digit-to-value helper: the OIDC authorization request's percent decoding, the Bluetooth UUID parser and the crypto hex-to-bytes conversion. The copies are identical today but can drift apart, and each one needs its own maintenance and tests. I want one shared platform-level implementation that all of these use, with no change in behaviour.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses it to decide whether a '%' with `i + 2 < text.size()` begins a valid escape. If both following characters are hex digits, it emits the combined byte and skips two characters. Otherwise the '%' is copied through literally. A '+' becomes a space. The Bluetooth UUID parser has the same function under the same name, and the crypto byte transforms have it as `hexDigitValue`. I'm moving one implementation into a foundation header in the platform namespace. Foundation is the natural layer, because oidc, bluetooth and the lumitrex crypto code can all depend on it without depending on each other.

Here I drop the local function, include the shared header, and call `hexDigitValue` unqualified. That should resolve as long as this file's code is probably inside `platform`. The crypto file lives in `lumitrex`, so it needs `platform::` explicitly. The shared version must keep the exact contract, including -1 for non-hex, because every caller checks `< 0`. Tests should check that `percentDecode` still decodes upper- and lower-case escapes, leaves a '%' followed by non-hex characters untouched, and still turns '+' into a space. The UUID and bytes-from-hex tests should also still pass.